Building a text piece by piece with "X は、X & …" is fast only when the added terms are plain literals without insertions, numbers or plain variables. As soon as a term calls something or a literal has an insertion, the whole value is rebuilt and stored again, so loops that grow a text become quadratic. Any such append should happen in place, and give exactly the result that evaluating the whole expression and storing it would give.

Today ReadBody asks ReadAppend for a TAppendPlan, which it keeps on the step. ReadAppend rescans the value text and gives up on anything but literals without `{` or `｛`, digit runs and bare words. It also splits the tail a second time. At run time AppendPlanned appends only if every remembered word is still a variable. Everything else falls through to AssignValue. The scan itself is the limit, and widening it term by term would only move that limit. So I will drop the plan and the Append member. ReadBody will decide from the split it already has, plan->ValueCode, using IsAppendStatement. RunSteps will call AppendToVariable with plan.Ref, ValueText and ValueCode, and fall back to AssignValue when that returns false. IsAppendStatement probably returns false for a null code, which guards the dereference.

With arbitrary terms, a call can write X while the terms are being worked out. To keep the result equal to evaluating the whole and storing it, the node is pinned, and its first write or its destruction saves the old text. That is why every setter in the hash node now checks the pin. AppendToVariable refuses reserved or "hs" words, words that are already pinned (nested appends), and cases where the expression's head is not the same node. Tests should cover a term that calls a function that appends to or assigns X, a term whose call ends the word, an inserted literal, a table-valued X, and a nested append to the same X.